The benchmark compares the ad client's load time and transfer CPU against libcurl's multi interface, but only when curl is driven by curl_multi_perform and curl_multi_poll. The client itself has to drive curl from an event loop through the multi-socket API, and that API has a cost of its own. Today the comparison charges that cost to the client. I want a third contender that fetches the same plan through the multi-socket API from a plain poll() loop. It should be reported beside the existing peer, so the API's own price can be told apart from what the client adds to it.

Right now there is one CurlMultiPeer. It owns a multi handle, made in the constructor and kept between loads. run() starts fetches as the plan allows, calls curl_multi_perform, reads messages with curl_multi_info_read, and waits in curl_multi_poll when nothing finished. BM_Load and BM_Transfer alternate ours and the peer each iteration with a bool. Paired keeps our CPU, our picture CPU and the peer's CPU. main reports ratios of ours to curl multi.

The comparison is unfair in one way. The client has to run under an event loop, so it drives curl through curl_multi_socket_action, with socket and timer callbacks. That path does more bookkeeping than perform/poll, so part of the gap I report is curl's and not the client's. I could switch the single peer to sockets, but then I lose the existing reference figures. So I make the peer take a Drive mode, perform or sockets, and have two static instances: peer() and socketPeer(). The run loop stays shared. In perform mode it calls curl_multi_perform and curl_multi_poll as before. In sockets mode it fires a due timer and then waits in a bare poll() over the sockets curl has asked for.

Sockets mode needs CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION set on every fresh multi handle. That handle is remade after closeIdleConnections, so creation moves into a makeMulti that sets these options. m_multi starts as null and is made lazily in run(). closeIdleConnections must also clear the socket map and the pending timer, because those describe a handle that no longer exists. The destructor calls closeIdleConnections, and the null check there covers a peer that never ran.

Edge cases in the socket loop:
- A timeout of -1 from curl means the timer is cancelled, so I reset the optional.
- A timeout of 0 means fire right away. fireDueTimer, called on each pass, handles it because due ≤ now.
- The poll wait is the time left on the timer, rounded up and clamped to 0..1000 ms, so an expired timer does not give a negative wait.
- When poll returns zero or an error, I fire the timer.
- When sockets are ready, I map POLLIN to CSELECT_IN, POLLOUT to CSELECT_OUT, and POLLERR or POLLHUP to CSELECT_ERR.
- The map of curl's wishes is updated from the callback, including during the socket_action calls inside the loop. So I copy it into the pollfd vector first, before iterating.
- After a pass that finished a transfer I continue instead of waiting, the same as before.

The turn-taking has to cover three runs. Instead of flipping a bool, I rotate a start index through 0..2, so each contender goes first equally often and machine noise falls evenly on all three. In BM_Transfer only our load is timed. Each peer run pauses and resumes timing around itself, and our cold reset stays outside the timed part. Paired gains socketPeerCpuMs and is filled in place. In BM_Load, wall is captured from our run for SetIterationTime. Each peer's timeline and samples go under its own label, "curl multi" or "curl socket".

In main I add a "curl socket/curl multi" wall figure next to the existing ratios, when that sample exists. From the transfer medians I add two CPU figures, each only when all the medians involved are positive: curl socket against curl multi, and our transfer CPU without pictures against curl socket. The existing check against curl multi stays the pass/fail gate. The new numbers are figures, not checks.

To verify, I check that the socket peer returns the same bodies in plan order as the perform peer, both cold and warm. A cold run must rebuild the handle with its callbacks in place, so it cannot hang until the 1000 ms poll limit. The rotation should give each contender each position equally over a multiple of three iterations.